Today a source image can only be loaded by going through the file-open dialog. Other entry points, such as a command-line argument, drag-and-drop or a recent-file list, need to load a known path directly. They should get the same error box and cleanup behaviour as the dialog.

At the moment `Form1::load_dialog` does two jobs in one body. It shows `i_loadSourceDialog` and returns if the user cancels. Then it destroys any existing `g_sourceBitmap`, calls `create_load` on the dialog's file name converted with `String_to_string`, and catches `vendrix::bitmap::error` to show the "Image Load Error" box. The loading half is tied to the dialog only through `i_loadSourceDialog.fileName()`. That is why nothing else can reuse it.

I'll split the post-dialog part into a public member that takes a `QString` path, and `load_dialog` will just forward the chosen name to it. The alternative would be to let callers preset the dialog's file name and skip showing it, but that muddles the dialog object's role. The header comment should state the contract: the image loads, or the error box shows and there is no source. I still need to check that whatever follows in the catch path keeps holding that. A test should cover a valid path, a bad path that raises the error box, and cancelling the dialog, which must leave the current bitmap untouched.